Several GUI test fixtures each carry their own copy of the same setup and teardown code. Some start the real video system under Xvfb, create the 800 x 600 main window and later restore the host hooks and screen record. Others prepare a real GL context for widget drawing, with a solid-colour PNG builder, a pixel reader, a test-resource list, and an image-cache and UI-scale reset. The copies have already begun to drift apart. I want these fixtures to share one definition of each kind of setup, so that a fix made once reaches every test and new widget tests are cheap to write.

Today DropdownOnScreen does all of the real-window work by hand. It skips if DISPLAY is unset, calls MACIBM_video_start, saves MACIBM_hooks() and MACIBM_screen(), and sets `started`. It creates "main" with WMG_create_window at {100, 100, 900, 700}, reads its bounds and asserts that they equal `whole`. Its TearDown deletes every window, stops video, restores the hooks and screen, and calls MACIBM_reset_quit_for_tests. windowed_desktop_fixture in the dispatch tests is almost a line-for-line copy. DropdownGl, DrawingKit and EditFieldGl each repeat the GL preparation. They reset the image cache, save the ui_scale and disable sRGB. They point the main draw list at the current context and reset its state. Each also keeps its own `solid_png`, `at` and `resources`, and DropdownGl and DrawingKit also keep their own `rgb`. These copies already differ in small ways. DrawingKit saves ui_scale but never sets it to 1.0, and EditFieldGl's solid_png takes a std::array instead of an rgb struct.

I plan two shared pieces. The first is a mixin, real_main_window, that owns `started`, `main` and the saved hooks and screen, and provides start_video, create_main and stop_video. The second is a base fixture, guigl::gui_gl_test, built on textgl::text_gl_test. It handles the image cache, ui_scale and draw-list setup, and it provides rgb, solid_png, add, at and resources. For the real window I choose a mixin over a base class. DropdownOnScreen already derives from Dropdown and windowed_desktop_fixture from desktop_fixture, and those test-fixture hierarchies should stay as they are. Protected inheritance keeps the helpers out of the public surface.

One subtlety is that GTEST_SKIP and ASSERT_* inside start_video only return from the helper. The caller's SetUp must therefore check IsSkipped() or HasFatalFailure() before going on. TearDown still returns early when `started` is false, so `started` now has to come from the mixin. windowed_desktop_fixture also sets ui_scale to 1.0 after start_video, because start_video saves the screen record and teardown restores it. Its window-count assertion must now follow create_main, since the window is created inside that helper. I still need to check whether anything in the dropdown file uses `main` directly and whether it resolves to the mixin's member without ambiguity.

On the GL side, what stays in each fixture is only what is truly local. DropdownGl keeps the sRGB disable and gui_end_frame, DrawingKit keeps clear and gui_set_focus_root(nullptr), and EditFieldGl keeps its colour table save and restore. DropdownGl can alias rgb to guigl::rgb so that its test bodies do not change. EditFieldGl defines its own `at` that returns a coded string. That hides the base `at`, so it has to call guigl::gui_gl_test::at explicitly and read .r, .g and .b. Its solid_png callers that pass a std::array need a look, since the shared one probably takes rgb.

The order of teardown matters. Each derived TearDown must do its own cleanup while the context is still live, guarded by `ready` as now, and only then call the base. That base is where the image cache and ui_scale are presumably restored.

This is a refactor with no intended change in behaviour, so the tests to rely on are the existing ones. The DropdownOnScreen, windowed desktop, DropdownGl, DrawingKit and EditFieldGl suites should pass unchanged under Xvfb and still skip cleanly without DISPLAY. A later suite run in the same process should see the restored hooks, screen and ui_scale, which confirms that the shared teardown restores everything each copy used to.